When two workstations show the same vehicle segment list and one deletes a row, the other still shows that row. If the second user then tries to delete it, the list should say plainly that the record was already deleted by someone else, then reload so the stale row disappears. That way the user is not left confused and does not act on data that no longer exists.

The segment list form, TFormTypeBr, deletes the current row after its "Kayıt Silinsin mi?" confirmation. When the row is already gone from the database, it probably either fails silently or shows a generic error, and the stale row stays visible. The catalog-version tests already check that saves detect a concurrent change, through KayitEskiKopyaMesaji. Deletes need the same treatment. The delete path should see that nothing was removed, show KayitSilinmisMesaji, and read the list again rather than just dropping the row locally. A full reload also brings in any other changes made in the meantime. Reusing the shared message keeps the wording the same everywhere.

The test has to reach the form's delete button, which it calls BtnSil, so it includes QPushButton and the forms' CodeLists header. The user needs the rights that allow deleting: arac_al and diger05 set to "Y". I set those first, then build and show the list and locate MODEL_KOD "HB". To act as the other workstation, the test calls DeleteSegment directly and expects an empty error. It clears the collected messages, clicks delete, and checks that exactly two messages appear in order: the confirmation, then the already-deleted notice. Last, locate must fail for HB, which shows the list was reloaded. Whether the form's locate and button are reachable from the test as written still needs a check.